Each command picks its own options out of its argument list, and whatever it doesn't recognise stays behind as an ordinary argument. A mistyped option such as "--jsno" given to report is taken as a PATH instead of being rejected. Options should be checked once, the same way for every command, before the command runs. An unknown option or one missing its value should be a usage error, and the program should print it with the usage and end with status 2. Tests should exercise that same parsing.

Today CliContext::args holds everything after the command name. Each command calls takeOption or takeFlag, which find the name with std::find and erase it, plus the value for takeOption. Whatever is left counts as positional arguments. Any option a command never asks about survives as a positional. Because std::find matches anywhere, a value that happens to equal an option name can be grabbed too. Nothing central knows which options a command accepts.

I want the command line split once, by a table of commands and their options, before the command body runs. CliContext then carries the command name, a map from option name to value with "" for a flag, and args reduced to the non-option arguments in order. Commands only look things up through option() and flag(), which are const and mutate nothing. The map uses std::less<> so lookups by string_view need no temporary string. Since the context now has more defaulted members beside the two stream references, a constructor taking out, err and the data-dir option keeps construction simple. UsageError becomes a std::runtime_error, so callers and tests read the message through what() and catch it as a standard exception. Every throw site moves from brace to paren construction, including ServiceSession and the show, demo, kmi, csv and report commands.

The test fixture's runCommand should take the command name rather than a function pointer, so tests go through the real parsing. A test should pin down several cases:
- an unknown option raises UsageError;
- an option given last without its value raises UsageError;
- option values never appear among positionals;
- positional order is kept;
- a flag reads as present without consuming the next argument.

How a repeated option is handled still needs a deliberate decision in the parser.